A GLB whose JSON chunk header gives a length shorter than the JSON it holds is not refused by the file check. The reader parses from the chunk's start to the end of the JSON value, ignoring the stated length, so such a file can hand the reader JSON that the check never properly vetted. These files should be refused plainly. Also, a componentType that is a huge or non-finite number should simply count as unknown.

Today ReadGlbChunks reads the JSON chunk by its stated length. If that text does not parse, it rereads from the chunk's start to the end of the file and hands that on, hoping to match what the reader sees. That fallback is shaky. The reread text runs into the binary chunk, so whether it parses depends on how JsonParser treats trailing bytes. If that parse fails too, the code after the TooDeep check probably returns false, and a file the reader would happily parse gets through unchecked. It can also pull a whole large file into memory. Rather than mimic the reader, I'll drop the fallback and read only the stated length. When a GLB's JSON does not parse, I'll throw a Refusal saying "its JSON chunk does not hold a whole JSON value". Plain .gltf text that is not JSON still returns false, since the reader refuses that itself. To branch on it I need `binary`, which is already in scope there, and I'll make it const.

Separately, ComponentSize casts `componentType->number` to long long. For NaN or very large values that cast is undefined. So I'll return 0 unless the absolute value is below 1e9, written as a negated less-than so NaN fails too. The test should set the JSON chunk length in bytes 12–15 to 10 on a valid triangle GLB and expect that exact message.